The countdown notice shows its message in one fixed font inside a small box. A long message, such as a custom one typed by the user, runs past the bottom of the box and is cut off. A long run of Latin letters with no spaces runs past the right edge. Users then miss part of what they were warned about. The whole message should always be visible in the notice. The text should stay as large as the box allows, shrink only as far as needed, and wrap even inside a run that has no word breaks.

Right now `paint` draws the message with whatever font is already selected into the DC, into the fixed `kMessageText` rectangle (10, 41, 227, 89). It uses `DT_WORDBREAK` and nothing else to wrap. So the size of the text never depends on how much text there is. Whatever wraps below the box's bottom is clipped. `DT_WORDBREAK` on its own only breaks at word boundaries, so a long run of Latin letters has nowhere to break and spills past the right edge. The window's size is fixed, so the only thing I can adjust is the text.

My plan is to pick the font size once, in `setTexts`, whenever the message changes. I will try the sizes in a set list and take the first one whose wrapped height fits the box. If none fits, I fall back to the last entry. That rule contains no Win32 code, so I put it in the core notice-text module as `NoticeMessagePixelSize`. It takes the measuring function as a `std::function`, and the message box's place becomes a shared constant there (`kNoticeMessagePlace`). `kMessageText` is then derived from that constant, so the drawing rectangle and the width used for measuring cannot drift apart. I considered two alternatives. Scaling the font continuously would be finer but harder to reason about and test. An end ellipsis would still hide part of the warning. I also keep the font at `USER_DEFAULT_SCREEN_DPI` through `messageFontForDpi`, because the rest of the notice's layout is in those units too.

On the window side, `messageHeight` builds a font at the candidate size and measures with `DrawTextW` plus `DT_CALCRECT`, using the box's width and zero height. The measuring flags must match the drawing flags exactly. Otherwise the measured height and the painted height can differ, and text would still be clipped. So I keep the format in a single constant, `kMessageFormat`, and add `DT_EDITCONTROL` to it so that breaks can fall inside an unbroken run. The chosen font is kept in `messageFont_`. The old font is deleted before a new one is created, and again on `WM_DESTROY`, so repeated `setTexts` calls do not leak GDI objects. `paint` selects the font only if it exists, and restores the old font afterwards as it already does. I also add `messagePixels()` and a public `messageHeight` to the header so the result can be inspected.

Edge cases: a message so long that it overflows even at the smallest size still gets the smallest size and is still cut. That is the best this layout can do. The fit test is `<=` against the box height, so a message that exactly fills the box keeps the larger size. `messageHeight` needs a real window DC. That holds here, because the constructor creates the window before any text is set. Whether `kNoticeMessagePixelSizes` is ordered largest first still needs a look, since "first that fits" only means "largest" if it is.

Tests should drive `NoticeMessagePixelSize` with a fake height function. They should check that the first fitting size is chosen, that a height equal to the box height counts as fitting, and that the last size is returned when nothing fits. A window-level check could confirm that a long message gets a smaller `messagePixels()` than a short one.